The JobControl3 panel fuzzer builds a new print panel for every input. Building the panel takes most of each input's run time, so throughput is low. Each input should still start from the same state as a panel built on a fresh dialog, so that results stay reproducible and no state leaks from one input to the next. Runs should get much faster.

Today LLVMFuzzerTestOneInput calls testsupport::MakePanel with fuzzsupport::FreshDialog(), "JobControl3" and fuzzsupport::Bundle() on every input. That construction is the expensive part of an iteration. I want to build the panel once, in a function-local static shared_ptr, and reuse it. The risk is state carried across inputs. An input changes only the panel's folder list, its folder popup menu and its preference file. So I still call FreshDialog() at the start of each input, which I expect gives back the empty preference domain, though that needs checking. Then I put the panel back by running its own preference steps in the order a new panel runs them: CheckPreference, GetUserPreference, GetFolderPreference, and finally makeFolderPopup. This relies on each step forgetting what it read before, which I should confirm in those methods. The other option, hand-clearing fields, would copy panel internals into the harness and drift out of date.

To keep the reuse honest, the reset ends with a check that aborts unless device().folderList is non-null and empty and the folder selection popup has exactly two items, the two fixed entries. That catches a silent reset failure instead of letting inputs depend on one another. A useful test is to run the same input twice, with other inputs in between, and get identical behaviour.